The editor can only reach the vidodu.cgi server over plain http: the server setting is the text between "http://" and "/vidodu.cgi", and every request, including the connection check, goes out that way. Users whose server runs behind https cannot use it at all. They need a choice, kept with the other settings, to talk to the same script over https, and the connection check should test the way it will actually be reached.

Today ServerCommand frames the fields and posts them to ServerUrl(server), which always builds an "http://" address. strServer holds only the text between "http://" and "/vidodu.cgi", such as a host and port. CheckServer passes its server and password straight through. No part of the protocol layer knows about https, so every operation goes out over http. I want a module-wide flag, next to strServer and loaded from the stored settings in LoadSettings, that ServerUrl uses to pick the scheme. The flag starts out false, so stored setups keep working over http.

Threading an extra argument through all ten operations would touch every caller for no gain. So ServerCommand gets a trailing boolean whose default is that module flag, and the other nine operations keep calling it as they do now. The default is read at each call, so they always follow the current setting. CheckServer is different: a settings dialog probably checks a candidate server before anything is stored, so it takes the scheme explicitly, again defaulting to the module flag, and hands it on to ServerCommand. Once the transfer ends, ServerCommand should let the user know if a certificate was refused, before it returns the empty body. Tests need a local server that can serve https with a test authority's certificate. They should pin that a save and a read-back work over https when the authority is trusted, that an untrusted certificate makes the call fail, and that the script is probably never reached then, which a count of script requests can show.